Right now the columnizer builds tables only for the types the caller selects. That means a caller cannot read log-wide facts such as parameters, units and messages unless it also selects those types. Those tables should be built whatever the selection is, and they should stay distinguishable from the ones the caller actually asked for, so that selection still decides what is output.

Today a tableBuilder is constructed from only a name and a type number, and columnizer::newTable makes one whenever a decoder decides the name matches `wanted`. The columnizer is about to take a second selection, `gathered`, for types the caller reads for what the whole log says. newTable will then make a table if any of several names matches either selection, and return null otherwise. Once both kinds of table exist, each one needs to remember which kind it is. I record that on the builder itself, as a constructor argument stored in `isWanted`, and carry it into takenTable as `wanted`. The alternative is for the caller to re-match names against its own selection, but that would repeat the matching logic, and the name a table ends up with can differ from the ones that were matched.

take() probably needs to copy `isWanted` into the result. Every caller of the constructor now has to pass the flag. A test should pin down the flag for a table that is only gathered, one that is only wanted, and one that is both.